Every place that writes a file under a temporary name first (copying into a folder drive, building a disk image, formatting a FAT image) invents its own naming scheme. The FAT formatter's names carry no process id, so a leftover from a crash there is never recognised or cleaned up. I want one consistent naming scheme, so any leftover from a dead run can be found and removed the same way.

Today FolderDrive::CopyIn builds ".QTL99-<pid>-<serial>" from its own static counter, and ImagesDrive::Begin builds "." plus the final name plus ".QTL99-<pid>-<serial>.tmp" from a second counter. FatMedium::FormatStandard appends a random hex number with no pid at all. Each reader has its own regular expression to get the owner back: RemoveIfLeftover in FolderDrive, and kLeftover in ImagesDrive::RemoveLeftovers. That is three formats and two parsers, and they can drift apart. I will move naming and parsing into one place, a TemporaryName(stem, suffix) paired with ReadTemporaryName(name, suffix) that returns the stem and the owner pid. RemoveLeftover will probably sit beside them, since it leaves the shared file helpers.

Callers then only decide what a stem should look like. The folder drive accepts an empty stem. The images drive checks that the stem matches "Disco<n>.img." and that the owner is positive. The folder path has no owner check of its own, so I need to confirm that a name which fails to parse yields an owner RemoveLeftover rejects. Otherwise an unrelated dotfile with an empty stem could be treated as a leftover. The per-caller static serials go away, and the counter lives inside the shared function. Tests should pin the round trip (this pid and the stem come back), show that foreign names are rejected, show that an image temporary is not taken for a folder leftover, and show that the FAT temporary now carries the pid.